Two test tools each carry their own copy of code that reads peak resident memory (VmHWM) from /proc. One reads its own process and the other reads a child's. The copies differ slightly. Both tools should get this reading from one shared place so the numbers come out the same way.

Right now this tool has its own peakResidentKilobytes in an anonymous namespace. It opens /proc/self/status, scans whitespace-separated keys for "VmHWM:", returns the value in kB, and returns -1 if the key never appears. The window-paint checker has a near twin, peakResidentKib(pid_t), which reads /proc/<pid>/status. The only difference is the ignore length: 1 << 10 here against 1 << 16 there. Keeping two versions invites drift, and the two already differ.

I'll move the reader into a shared peak_memory.h. It takes the /proc entry name as a string. The checker passes std::to_string(child), and this tool probably uses a default that resolves to "self". That is simpler than overloading on pid_t and still handles both callers. With that, the <fstream> include can go from both files. The -1 "not found" result must survive, because both files still print peakKib as-is. A test should pin down that the stderr line still reports "peak RSS … kB" with a positive value for self, and that the checker still gets a child's figure before it kills the child.